Every place that shows a file dialog sets the shared "file dialog open" state by hand before the dialog and clears it by hand afterwards. This is repeated in document open/save, picture open/save, export and the preferences import/export. If a dialog call returns early or throws, or if a new caller forgets one of the two steps, the flag stays wrong. Marking the dialog as open and clearing it again should happen as one step that call sites cannot get out of sync. Tests should check that every dialog is shown while it is marked open.

Right now saveDocumentAs sets s.fileDialogOpen = true on AppState, calls askSaveFileName, then sets it back to false. openDocument fetches AppState::instance() only to do the same around askOpenFileName. The same pairing appears in the export dialog, in the preferences import/export slots and in DocumentCommands. In a few of those places the flag is set before Lang lookups and Lang::release() and not right around the dialog, so how long it stays set differs from one caller to another. I want one helper that takes a callable, marks the dialog open, runs it and clears the mark on every way out, including an exception. It returns whatever the lambda returns, either a QString or a QStringList. I prefer that over a bare RAII object at each site, because the lambda makes the covered span exactly the dialog call. A static isOpen() query replaces reading the field directly.

In this file openDocument no longer needs AppState at all. saveDocumentAs still uses s for the proposed path. The lambda captures proposed by reference, which is fine because it runs synchronously. I still need to check whether anything else reads fileDialogOpen and should switch to isOpen(). The test overrides of askOpenFileNames and askSaveFileName should count calls made while isOpen() is false. After opening, and after a cancelled save, the tests should assert that the count is zero and that isOpen() is false.